The web build's page script and the C++ side each have their own copy of the input-event numbers: the event kind values, the modifier flags (alt, control, repeat), and the field offsets inside PageEvent. The header only says "the numbers are the script's too." If someone renumbers a kind, adds a flag or reorders a field on one side and forgets the other, keyboard and mouse input quietly goes wrong in the browser. We want one source of truth for these numbers, and we want the program to stop loudly on any mismatch instead of misreading events.

Right now PageEventKind, the pageAlt/pageControl/pageRepeat flags and PageEvent's field order are fixed in this header. The comments say the script holds the same values and the same layout: 32-bit words followed by the text. Nothing ties the two copies together. The script writes events into Wasm memory at offsets it assumes, and velmora_page_next_event reads them back as a PageEvent. Any drift just yields wrong keys or wrong coordinates.

I want C++ to be the only place these numbers are written, and to hand them to the script by name at startup. I'll add an import, velmora_page_event_number(name, number), and a function tellPageEventNumbers that calls it for every kind, every flag, and the offsetof of every field. openWebDisplay calls it before the WebDisplay exists, so it runs before the first event is read. On the script side, a lookup of a name it was never told should stop the program rather than fall back to a guess. That part lives in page_bridge.js and still needs writing.

I'm not keeping the script's hardcoded copy with a checksum. A check only catches drift, while passing the numbers by name removes the second copy altogether. Relying on offsetof means PageEvent must stay standard-layout. The script writes each number with HEAP32 at offset/4, so every numeric field must be 4 bytes and the struct must be 4-aligned; static_asserts pin all three. I'll also pass the text buffer's offset and size so the script knows which bytes it may write. A test should check that every kind and flag name the script uses is actually sent, and that an unknown name halts the program.